The developer-mode end-to-end tests carry their own helper for waiting a number of frames over the control channel. They also carry a hand-rolled loop that polls stats until the graphics counter is no longer zero. Other end-to-end suites need the same waiting and polling, so each one ends up with its own copy. The polling loop is bounded by an iteration count rather than by time, and it does not fail clearly when the counter never moves. These tests should use shared, time-bounded waiting that reports the stuck counter.

Today the fixture defines a static wait_frames(Session&, int). It sends "wait N" and expects the "[ctl] ok wait frames=" reply within 120 seconds. The F1-without-developer test then loops up to 600 times while the stats reply still contains " gfx=0 ". On each pass it waits one frame, sends "stats" and captures the reply. If the loop runs out, nothing fails at that point: the test goes on to quit. The only check left is the exit code, which the comment says becomes 0 once the game's graphics tasks ran.

The shared Session now provides wait_frames(frames, seconds) with the same 120-second default, and stats_until(counter, minimum, seconds). The latter parses the named counter with a regex and returns once it is at least the minimum. It sleeps between polls, is bounded by a steady-clock deadline, and calls ADD_FAILURE naming the counter and the last line if the counter never gets there. So I drop the fixture helper and call session.wait_frames directly. I replace the loop with session.stats_until("gfx", 1). That keeps the meaning of "gfx no longer zero" because the counter is unsigned and has to be at least 1. It also ends on the real condition instead of a substring match that could misfire.

One behaviour changes: the old loop waited a frame before each stats request, while stats_until sleeps 50 ms between polls instead of stepping frames. That should be fine, since only the counter matters. The tests keep the same sequence: F1 toggles, the layout-file check, quit, and exit status 0. Other suites, including the boot and programs tests, probably move onto the same Session helpers. Those need a separate look.